The tmux test harness can only wait until a fixed string appears in a pane capture. New end-to-end tests need to wait on richer conditions: which face has reverse video, a status text, or a face's row after a move. They also need to resize the pane mid-test. Without this, those VID behaviours (Shift-Tab wrap-round, a moved face staying drawn) cannot be checked reliably.

The session class already has a polling loop. It captures the pane, optionally with attributes, and returns true once the text is found. It sleeps 10 ms between tries and gives up after the limit. The new tests ask other kinds of questions. One is "status says at:Two and the escape for reverse video is followed by Two", or "no reverse video anywhere". Another is "the cell row of 'moving' equals the starting row plus three per move". A substring check cannot say "absent" or compare positions. Rather than add one waiter per shape, I'll add a general one that takes a std::function predicate over the capture with looks. It keeps the same 10 ms poll and a 120-second default limit. That means including <functional>.

I'll also add a resize that sends tmux resize-window with -x and -y on the session's target, so tests can change the pane size.

The predicate runs on every capture, so it must be cheap and free of side effects. A timeout still returns false, so callers can print the last capture.

The Shift-Tab and moved-face tests are what exercise these waiters.